Page checks mishandle HTTP/1.1 bodies. A chunked reply is stored with its chunk-size lines, so the same page cut into different chunks looks like a change on every check. Bytes past Content-Length are treated as part of the page, or fail the check when no TLS close alert follows. A reply that is already whole still waits for the server to close. A server that accepts and then goes silent, or an address that never answers, can hold a check for minutes. Checks should store only the real page, end as soon as it is whole, and give up on silence within a bounded time.

Today the page check keeps everything after the header's blank line as the body. With Transfer-Encoding: chunked, the hex sizes, extensions and trailer go into the stored page. The size of each chunk depends on the server, so two fetches of the same content give different files and a false "changed". With Content-Length, extra bytes are kept ("stored as it came"). Without a TLS close alert, the check fails as CutShort with "the connection ended, after more than the announced 3 bytes". The check also only finishes when the connection closes. A server that holds the connection open after sending the whole reply keeps the check waiting, and nothing limits a server that sends nothing at all.

The fix belongs at the point where the header is taken. In takeHeader I decide how the body is framed. A 204 or 304 has no body whatever its header says, so the announced length is 0 and the page completes at once. A chunked header gets a decoder, limited by maxPageBytes for the page and by whatever is left of maxHeaderBytes for the chunk lines and trailer. Otherwise Content-Length is the end. When the length is reached or the last chunk and trailer are read, the page is complete. The check closes the connection itself, even with bytes still unread, and does not wait for a close from the server. The decoder strips the framing inside takeBody as bytes arrive. That lets the page's bytes go straight on to the temporary file.

I could strip chunk lines after the body is complete. But then framing would count against the page bound, memory would grow with framing, and nothing would show that a reply is whole until the server closes. Decoding as bytes arrive avoids all of this.

The edge cases are mostly about the chunk grammar. Hex digits can be in either case and can have leading zeros. Blanks and quoted extensions may follow the size, trailer fields may follow the last chunk, and data may contain CR LF. Anything after the terminating chunk is ignored. These are Malformed: no digits, non-hex, a 0x prefix, a sign, data longer than its size, a bare LF, or a bare CR in the trailer. A cut anywhere before the end is CutShort, with the caption "the page ended before its last chunk". That caption also replaces the generic cut message when a reply sends both a Content-Length and chunked. A single chunk, or chunks together, beyond the page bound is PageTooLarge. Exactly at the bound is fine. Chunk lines or a trailer past the header bound is HeaderTooLong.

For silence I want a single-shot timer that every received byte restarts. When it fires, the check fails as NoAnswer, leaves the snapshot and no tmp file, and closes the connection. The caption is "no answer from %1 for 300 ms", or "%1 sent N bytes, then nothing for 300 ms" once something has come. The socket gets a connect timeout so an address that never accepts ends as a timeout instead of the system's retries. The socket has to report that it has heard something at the transport level, including during a TLS handshake. The loopback server needs a stalled handshake, a script that never answers, and bytes sent after the page.

The tests should run the chunked rows both in one delivery and one byte at a time, so the state machine sees every split. The existing "more than announced" rows now expect only the announced bytes to be stored. Held-open replies must complete and leave no open connections. One test serves the same page cut differently on each request and checks that the result stays Unchanged with the same size. A snapshot that was stored with its chunk lines should give exactly one last update. A slow but steady server has to succeed, because each byte restarts the bound.